The end-of-run handling for the status bar and progress bar is copied into many places: browser load completion, stop, the page-source window, project save and project load. Browser progress handling is duplicated too. The copies already differ in order and comments, so they can drift apart. Every such spot should behave the same way from one place. The two-argument screen-keeping overload adds nothing and should go.

Right now every place where a run finishes clears status panel 1 and sets ProgressBar1 to 0 by hand. That covers CppWBDocumentComplete, tbStopClick, SaveProjectFile, LoadProjectFile, and in TPageSource the document-complete handler and the WaitInterrupted lambda. Both browsers' progress handlers set the maximum and then show the progress only while the engine reports Busy(), otherwise 0. I'll move these into two public TFormMain members, EndRunStatus and ShowLoadProgress. They have to be public because TPageSource reaches them through FormMain. ShowLoadProgress takes the busy flag as a bool rather than asking a browser itself, because each caller has its own engine.

Separately, the static KeepOnScreen(QWidget*, const QRect&) only forwards to bw::FitIntoArea. I'll drop it, call FitIntoArea directly from KeepOnScreen(window) and PlaceOnScreen, and add the platform/Forms.h include, assuming that header declares it. Probably nothing else calls the two-argument overload, but I'll grep to make sure. Behaviour should stay the same, so the existing tests ought to pass. A test could check that the bar is empty after a stop and after a progress report that arrives when the engine is no longer busy.